When the focus is in a page's entry form, the main frame's shortcut keys (Ctrl+S, F2, F4, Ctrl+P) fire the frame's command before the form sees the key. So a form cannot use those keys itself. The form should get such a key first, and the frame command should run only when the form passes the key on. This should hold the same way for every page.

Right now CViewPage::event only handles the private page messages. Qt turns a key that matches a QAction shortcut on the window into that action, and this happens before any focus widget gets the key press. So a field in the entry panel never sees Ctrl+S or F2. I don't want to patch each form one by one. The base page is the natural place for a single rule.

On ShortcutOverride, I check whether the focus is the entryPanel or lies inside it, and whether the key exactly matches a shortcut of one of the frame's direct-child actions. If it does, I accept the override, so the key goes to the focused widget as a normal key press. An unhandled press propagates up to the page as KeyPress, and there I trigger the action if it is enabled.

There are some edge cases. The page may have no entryPanel. The key may be 0 or unknown. The page may be its own window. A focus outside the panel must leave normal shortcuts untouched. The header needs forward declarations, and the source needs the QAction, QApplication and QKeyEvent includes. A test should pin down two things: a form that consumes the key stops the frame command, and an ignored key still runs it.